On machines with a late-waking timer, the frame pacer stays awake up to 1 ms before every slot, on top of whatever the frame's own work costs. A busy frame should not also pay for a full awake wait. The combined cost of work plus awake wait per frame should stay within a fixed budget, so the pacer's CPU overhead stays bounded.

Today FramePacer::Wait wakes at next_ minus wakeMargin_.Margin(). That margin follows the second-latest wake-up in the window minus the 200 µs tolerance, clamped to 1 ms. It ignores how long the caller spent working since the pacer last returned. So a frame that worked for a millisecond still spins a full millisecond of yield afterward. I want the awake wait to come out of a shared 1.5 ms budget: the margin becomes the smaller of the timer margin and whatever the work leaves of 1.5 ms, floored at zero. Work of 1.5 ms or more means the pacer just sleeps through. I'm putting this in WakeMargin rather than FramePacer so it stays testable without a clock. The pacer only has to record lastReturn_ on each return, including the reset path, and pass now minus lastReturn_.

The test pins the budget arithmetic against a margin of 1000 µs. Short work leaves the margin untouched. Beyond 500 µs of work the margin shrinks: 700 gives 800 and 1400 gives 100. Work of exactly 1500 µs gives zero, and work far past the budget still gives zero rather than going negative. A punctual timer still needs no awake wait, whatever the work.